The six "Country Flags" tile sets are wrongly ordered. The country list behind them is not strictly alphabetical: Cocos Islands sits before Central African Republic, and Guernsey sits between Iraq and Israel. The sets were also excused from the art checks as "being redrawn". Each set should show its countries in alphabetical order, all drawn from the letter range its name promises, and should pass the same checks as every other set.

Today one long pipe-separated string holds every flag country, and the six runs of 36 are cut from it. Ordering mistakes in that string move countries into the wrong run without any warning. `awaitsRedrawing` then lets the six sets fail `acceptSheet` and `acceptSharing` and still be accepted, with a "[being redrawn]" note. I am dropping that exemption, so a failing set now fails the checks. I am also exposing `countryFlagNames(run)`, so the per-set list can be tested directly and the test does not have to parse a string.

The test finds "Country Flags (A-C)" in `builtInTileSetNames()` and walks the next six names. It relies on those names being consecutive. It reads the range letters at positions 15 and 17 of each name. Each list must hold exactly `FaceCount` names. The range is inclusive at both ends, because neighbouring sets share a boundary letter: C belongs to both A-C and C-G. I upper-case each first letter before comparing it to the range. Order is checked with a case-insensitive compare that must be strictly increasing, so a duplicate fails too. `SCOPED_TRACE` on the set name and the names streamed into each failure message make it clear which set and which pair broke.